The layout and board types carry unwieldy, misleading names that make the code hard to read. Examples are Soduko_Board_FrameWork (misspelled), Sudoku_Grid_FrameWork, Sudoku_Boards_FrameWork, Tracking_Array_FrameWork and LinkArea, plus the layout field BoardLinks, which holds per-board link records. The names say little about what each thing holds. I want short names that say what each type holds: a placed board, a board, its links, a candidate set and a shared area. Every caller and test should read naturally afterwards. No behaviour should change, and the existing tests should pass as before.

The layout keeps one link record per board in a vector called BoardLinks. Each record holds the picture bounds, the linked board numbers and their shared areas. ComputeBoardLinks fills the vector, ForEachTwin reads it to find linked cells, and DeleteBoard clears it because the links name boards by number. The element type is Sudoku_Grid_FrameWork, a name that hides what it holds. I want the element type to be called BoardLinks. If it is, a member also called BoardLinks on the layout would collide with the type name inside the struct, or at least confuse readers. So the member becomes Links, and layout.Links[b] reads as "the links of board b".

This is a pure rename. It touches the builder code, the game helpers such as the Samurai puzzle setup, the board-building code and every test. In this test file there are two places to update. One is the check that shared cells stay equal after each entry, which walks LinkedBoards and LinkAreas through MapLinkedCell. The other is the odd-layouts test, which pushes links between the 9x9 and 6x6 boards by hand. The fields inside the record keep their names: LinkedBoards, LinkAreas and the Picture bounds. That keeps the rename small. Renaming the inner fields as well would widen the change without making it any clearer.

I could keep the old names as type aliases for a while. But every caller is inside the project, and a clean rename avoids leaving two spellings around. The existing tests are the check here. They still do the same things: map shared cells both ways, keep Values and Candidates equal across linked boards, and leave Links at five entries after ClearBoards. No new test is needed. The only risk is a missed use of the old name, and the build will catch that.